When a process holding the shared memory segment is killed, it can leave the segment behind with its use count at zero. Today Connect refuses such a segment as if it were being removed, so the name stays unusable until someone unlinks it by hand. Connect should adopt such a leftover segment. A segment too short to hold the header and counter should still be refused with the same error.

Right now any segment whose use count reads zero, or that is shorter than header plus counter, is treated as broken. SYS_shm_get gives back nullptr for it, and Connect fails with "Unable to get shared memory. SYS_shm_create()/SYS_shm_get() failed." That is right for the 10-byte case, which cannot hold the header and counter. It is wrong for a segment of 68 + 8 bytes whose counter is simply zero. Reading a zero count as "being removed" means a user that died before decrementing locks out everyone who comes later. I want a zero-count segment of adequate length to be joined like any other, with the joiner taking the count to 1. I prefer this to having Connect unlink and recreate the segment, because unlinking behind a concurrent opener probably invites the races the concurrency tests guard against.

The test has to pin down both branches. For 10 bytes, the old message stays, the memory is not connected, and after Disconnect the segment still exists, since a failed Connect must not remove it. For 68 + 8 bytes, there is no exception and GetUseCount is 1. After Disconnect, SharedMemory::Exists is false, because the joiner is the last user and removes the segment. The earlier direct SYS_shm_get expectation goes, since it no longer describes both cases. The shm_unlink cleanup stays for the refused case.